Each test suite that needs files on disk handles its own scratch folder differently. Some name it by process id, some by test name, some add a random suffix. Each also removes it in its own way, and some cases can leave folders behind or collide. I want one shared way for tests to get a private temporary folder that is always cleaned up.

In this layer test fixture, LayerStream::TempFile builds a folder named "vu2-layer-" plus the pid and writes the bytes into it. It records the folder in m_dirs, and TearDown removes every recorded folder after LayerTest::TearDown. Because the name depends only on the pid, every test in the process shares one directory. The same pattern appears in the player, settings, CLI, TIM, raw and write-safety suites, each with slightly different naming, permission fixes and error handling. I am moving all of them onto a single TempFolder helper in tests/support. It creates the folder, removes it in its destructor, can Write a file and return the path, and exposes Path() and Clear().

Here I hold a TempFolder member with the prefix "vu2-layer". TempFile becomes a call to its Write, and the custom TearDown goes away. Cleanup now happens when the fixture is destroyed, which comes after LayerTest::TearDown, so the ordering stays the same. Any file handles in the layer should probably be closed by then, but that still needs a look. The tests that read these files should keep passing unchanged.